Chart dialogs misbehave on small screens and while the range box is open. When a dialog grows, for example when the map list comes back or the progress strip appears after OK, OK and Cancel can slide below the window or off a 1366x768 or 1280x800 screen. While the modal range-picking box is open, clicks on the dialog's OK, Cancel, "选择" or close box still act on it: they raise error boxes, open a second box or close the dialog. The dialog's own error box should also read "确定" whatever the process locale. A quick Tab away from the map-type field and back hides its list when it should stay shown. All of this needs to be covered by display tests.

Today the display test for the button strip only checks the moment a chart dialog opens. It compares `winfo height` of the window with `reqheight` and checks that the OK button's bottom falls inside the window. It never makes the dialog grow, so it cannot catch OK or Cancel leaving the window once rows are added. It also never compares the window's bottom with the screen height. On a 768-pixel screen the window can be laid out correctly and still run off the bottom of the screen.

I am changing `fit_content` so the window never asks for more than the screen can hold. The room it leaves for the window frame and a desktop panel is a margin of 80 pixels in height. That means the old assertion `win_h >= req_h` no longer holds for the tallest dialogs. The test must instead expect at least `min(req_h, screen_h - 80)`. I will put the measurements in a small struct with one check. Cancel's top is positive, OK's bottom lies within the window height, and the window's bottom lies within the screen. Each dialog gets measured twice: once when it opens, and again after any map-type list is hidden and shown and `show_progress` has run. Running the suite at three screen sizes needs a separate script, with optional screenshots through an environment variable. The test only writes screenshots when that variable is set, so normal runs stay quiet.

For the range box I weighed two approaches: an ordinary Tk grab on the box, or guards in the dialog. A grab depends on the window manager and does not stop the close-box protocol. So the view gets a blocked state that puts a binding tag breaking keys and clicks at the front of every widget. The close protocol checks that flag, and `tk busy` gives the busy cursor. The base class also guards OK, Cancel, the help link and the example button with `picking_`. The risk is that synthetic `invoke` calls go around the bindings, so the test has to use real pointer clicks through xdotool. Real clicks land on whatever window is on top. The test therefore skips unless xdotool exists and the run has a display of its own.

That test needs a real workbook and host, because I want to see the formula written into a cell and not only recorded by a fake. While the box is open it checks that the window is busy. It clicks OK, Cancel and "选择", and it evaluates the close protocol script directly. Then it checks that the dialog is still alive, that no error box appeared and that only one box was opened. After that it fills in the address and confirms the box. The field should then hold the address, and a real click on OK should write `bc_WordCloud(...)` to the active cell. A 15-second timer destroys the dialog if something hangs, so a broken run cannot block the suite.

For the locale problem the view will call `use_chinese_captions`. The existing error-box test gains a check that the box's button reads "确定", since the tests run under the C locale.

The map list bug comes from a quick FocusOut followed by FocusIn: the hide that FocusOut schedules still runs after focus has come back. The test generates both events back to back, waits 300 ms and expects the list's geometry manager to still be `pack`. A later FocusIn has to cancel the pending hide. That part still needs a look in the map-type row code.